The Edit menu commands in the newsletter editor (Undo, Cut, Copy, Paste, Clear, Select All) only work inside this one window, and each command repeats the same lookup of which kind of text control has focus. Other windows with text fields need the same Edit behaviour, including the rule about which fields Clear may empty and the Ctrl+Delete guard. The behaviour should live in one place that any window can use, with the editor's commands acting exactly as they do now, so the rules can't drift apart between windows.

Today five of the six Edit handlers in TNewsletterEditor call Focused() and then try four casts in turn: QLineEdit, QTextEdit, QPlainTextEdit, and finally QComboBox, where they act on the combo's lineEdit() if there is one. Focused() takes QApplication::focusWidget() and, when that widget is a line edit whose parent is a combo box, returns the combo instead. Clear1Click also checks the focused widget's objectName against ClearableFields(), a static set in the anonymous namespace, and the eventFilter uses that same set to swallow Ctrl+Delete when m_clear1 is enabled. All of this is private to the editor, so another window would have to copy the cast chain, the combo rule and the field list.

I want to move the focus lookup, the per-type dispatch, the clear logic and the field set into a small shared module. Each handler then becomes a one-line call. Undo, cut, copy, paste and selectAll have the same names on QLineEdit, QTextEdit and QPlainTextEdit. So one helper can take a generic lambda, do the cast chain once, and call the lambda with whichever concrete pointer matches. For a combo box it passes the lineEdit(). I prefer this over writing one wrapper per action, which would just move the duplication somewhere else. I also prefer it over a virtual interface, since these are stock Qt classes I can't change.

Clear doesn't fit that pattern, so it gets its own function. A line edit is cleared with selectAll() then del(). Text edits and plain text edits select the whole document through a cursor, remove the text and set the cursor back. This keeps the change undoable, which the existing comment insists on. A combo gets clear() followed by clearEditText(). The ClearableFields check stays as the first step, and I have to carry the set over exactly, including the oddly cased "Address2EDt". Fixing that spelling would silently stop Clear from working on that field unless the objectName is renamed too, and I haven't checked that.

Focused() stays as a member because the eventFilter still uses it. Its body now just forwards to the shared lookup, so the combo rule is defined in one place. The Ctrl+Delete check in the eventFilter refers to the shared set too. The editor needs the new header. Some Qt includes that only the removed code used may no longer be needed, and I'll trim them after checking the rest of the file. The other windows that should use these helpers still need to be found and switched over; that work comes separately.

Edge cases I must keep as they are. With no focus widget, every action does nothing. A non-editable combo has no lineEdit, so undo, cut, copy, paste and selectAll ignore it, yet Clear still empties its items if its name is in the set. A focused widget that matches none of the four types is left alone. The first matching cast wins, so the order of the chain must stay the same.

Tests should check each action on each of the four widget kinds, including a combo with focus on its internal line edit. They should check that Clear ignores a field whose name isn't in the set and empties one that is. After Clear on a line edit and on a text edit, undo should bring the text back. Ctrl+Delete on a clearable field should be consumed by the filter while Clear is enabled, and passed through otherwise.